When a trim run is killed by a termination signal, a request may already have put its output files at their final names without its result having been written. A retry then finds files nobody reported. Until a request's result is recorded, a signal should take back what it placed.

Today command_trim calls trim_and_fillJsonOutput for each request and then calls rewrite.changed() on the ThrottledRewrite. The results file is rewritten only when the throttle allows. The trim's outputs and any folders it made are kept as soon as the request succeeds, so there is a window where files sit at their final names but the results file does not list them. A kill in that window strands them. I'll give each request a WorkingFolder that the SDK writes into, and that a signal cleans up. I'll pass it to trim_and_fillJsonOutput and have TrimOutputFolders tie its folders to it instead of keeping them outright. Only after the result is on disk does the loop call keepPlaced() for a request that placed something. If the request placed something, I flush the rewrite at once rather than waiting on the throttle, so the exposure stays short.

The BRAW and R3D tests must also hand in a WorkingFolder and keep what was placed, as the command does. Otherwise their outputs would be taken back when the object goes. A test should check that a signal arriving before the result is written removes the placed files. The R3D failure cases should also still report the right message when the trim's name is taken.